Tests need to find the bottom sheets and dialogs that are currently open, and press their buttons the way a user would. Today each overlay kind keeps its own list of live instances and its own "press" rules, and those rules differ between kinds. Every new overlay kind has to repeat all of this. The wanted outcome is one shared way, on every overlay, to list the open overlays of a kind, find the topmost one, and press a button only while the overlay is open.

Right now BottomSheet and KitDialog each keep a static registry of QPointers. Each appends itself in its constructor and removes itself in its destructor. openSheets and openDialogs filter that list to entries that are not finished and are visible, and BottomSheet::current takes the last one. The press logic has drifted between them. KitDialog::press refuses when the dialog is finished. BottomSheet::press checks enabled and visible-to-panel but clicks even after the sheet has finished. I want the bookkeeping in Overlay itself: a static list of every overlay, in creation order, that the Overlay constructor appends to and the Overlay destructor removes from. Removing in the destructor keeps dangling entries out, so plain pointers are enough.

On top of that list go two templated statics. openOf<T> filters with qobject_cast and the same finished/visible test the registries used. topOf<T> returns the last of those, so "oldest first, newest on top" still holds. A protected pressButton takes care of null, disabled and finished. The subclasses keep their own lookup: text match plus visible-to-panel for sheets, button(text) for dialogs. Then both registries go away, and openSheets, current, openDialogs and KitDialog::press become one-liners. Tests should check that a finished sheet no longer accepts a press, that the order survives stacking, and that destroyed overlays drop out of the list.